The data module always runs the cipher/TLS browser check and the crypto/XML library check at startup. A program that never reaches the gateway, such as the command-line tool, has to pass a dummy check to avoid it. Each program should choose which startup checks run. The GUI keeps running both.

Right now TDM::OpenDatabase uses m_hooks.browserCheck when it is set and falls back to StartupChecks::browserTest when it is empty. So the only way to skip the check is a stub that returns true, and Session::open does exactly that. TDM::createSteps always calls libraryTest(). I want empty to mean "no check". That moves the choice to the program: the data module calls runBrowserTest only when browserCheck is set, and a new boolean libraryTest hook, true by default, guards the library step. Session stops installing its stub and passes its own libraryTest option through.

Under this rule the GUI program, the one that reaches the gateway, now has to set hooks.browserCheck to StartupChecks::browserTest itself. It also needs the StartupChecks include. Any other program that builds TDM::Hooks should probably be checked too, because leaving the hook empty now silently drops the check. A test should pin three things: with an empty browserCheck, runBrowserTest is never called and GeneralSwitchesPart is not written; with the hook set, it runs; and with libraryTest false, the library step is skipped.